The edgebleed tool only reads its input picture from a file path. That means the rasteriser's output has to be written to a temporary file before it can be processed. Users want to pipe the rasteriser straight into edgebleed by passing "-" as the input, meaning standard input. The usage message should say this is allowed.

Right now main checks for exactly two arguments and passes argv[1] straight to stbi_load. Nothing is treated specially, so "-" is taken as a file name and the read fails with "cannot read -". stb_image already has stbi_load_from_file, which reads from an open FILE*. So I can pick between stdin and a path with one comparison. I don't need to buffer the stream myself or write a temporary file. I use std::strcmp against "-", which means adding <cstring>. The read call gets the same width, height, channel and desired-4 arguments in both cases, so everything after loading stays the same.

The error path prints argv[1], so a bad piped image will show up as "cannot read -" with stbi's reason, which is clear enough. I'm also updating the usage line and the header comment to mention "-". On some platforms stdin may need to be in binary mode for PNG bytes; that is probably worth checking. A test should pipe a PNG into "-" and compare the output against the file-path run. It should also feed garbage through stdin and expect exit code 1.